When a figure is exported at a larger scale (for example at 600 dpi), a thin ribbon's line is drawn as a single GL line with its width set to the output scale. That hands the width to GL's own wide-line drawing. Some GLs cap line widths or round them to whole pixels, so these lines can come out the wrong width in exports. A thin ribbon's line should cover exactly the area GL would fill for a line of the asked width, as wide as asked across the run's minor axis on the screen, at every export scale. It should also be cheap to draw when many lines are gathered together.

Right now `ThinLine` works out the two ends of a thin ribbon's line. It places them half a pixel (times `scale`) past the segment's ends on the screen, pulls them nearer the eye along the rays, and writes them into `out[2]`. `MeshDrawThinLine` then draws them with `DrawLine`, after calling `SetLineWidth` with `max(outputScale, 1.0)`. At a scale of one that is just GL's one-pixel line. In an export the scale is larger, and then the width is whatever GL makes of a width it may cap or round. The layer already turns wide lines into polygons, but a thin ribbon's line drawn one at a time still goes through that path on its own. Inside a batch it cannot be gathered with the ribbons.

I want the ribbon to carry the quadrilateral GL would fill, worked out ahead of time, whenever the scale is above one. So `ThinLine` should fill the `LineRibbon` itself rather than just the line array. After the ends are placed, it returns early with `thinQuad` false when `scale <= 1.0`, which leaves the one-pixel case exactly as it is. Otherwise it picks the major axis from the projected ends `at[0]` and `at[1]`. x counts as major when its run is at least the y run. It then asks `AlongTheScreen` for the world direction that runs along the screen's other axis. At each end I measure how many pixels a small step `kStep` along that direction covers at that end's depth, dividing by `tiles` as the rest of the function does. Half the width is then `0.5 * scale * kStep / pixels` along the direction. The four corners are end0 plus and minus that half, and end1 minus and plus it, so the order goes round the quadrilateral.

A general screen-space perpendicular would give a wider stroke when a line runs diagonally. I use the minor axis on purpose, because that is how GL widens lines: the aim is for the export to match GL, only finer. Measuring per end keeps perspective right, since a far end needs a larger world offset. The edge cases need care. If `AlongTheScreen` fails, or the pixel measure is not positive, or either projected point has negative z, `ThinLine` returns false and the ribbon is not drawn as thin, as it already does elsewhere for an end behind the eye. The `!(pixels > 1e-16)` form also rejects NaN.

`MeshMakeLineRibbon` has to clear `thinQuad` before the call, so a ribbon that is not thin never keeps a stale quad. It must also drop thin drawing when any corner is not finite, matching the check it already makes on the line ends. `MeshDrawThinLine` draws the quad with `DrawQuad` when `thinQuad` is set and otherwise draws the line at width 1.0. Setting the width to the output scale there would now be wrong.

Elsewhere, `LineRibbon` gains the `thinQuad` flag and `quad[4]`. The GL layer gets a shared way to turn a line into its quadrilateral, and the mesh line drawing wraps its loops in `BeginBatch` and `EndBatch` so the quads can be gathered. These sit outside this file, but they are what makes the quad path pay off.

The existing thin-ribbon test needs to split. At an output scale up to one it should still see one `DrawLine` at width 1.0. Above one it should see no `DrawLine` and exactly one `DrawQuad`, with every corner projecting to a screen y of plus or minus half the output scale, because the test's run is along x. The midpoints of the corner pairs should still meet the line-end checks the test already makes. Where a ribbon is not thin, neither a line nor a quad should be drawn.